Picking a race day from the date combo only reads the files and fills the race list. That leaves the day half loaded. The odds, elimination marks, axis picks, development values and payout summary are not computed until the user runs each command by hand. Nothing is shown and live acquisition does not start on a live day. One unreadable file aborts the whole load, and an oversized field is cut to 18 runners without a word. The state of the previous day can linger. Selecting a day should leave it fully analysed and on screen. Unreadable parts should be reported while the rest still loads.

Today dateComboChange clears the race list and the quiet/live flags, runs iniBtnClick and opens the day files. Inside a scope holding a progress gauge it clears the store and calls readDay. Afterwards it sets fetch times, default amounts and the result interval. On a live day it only sets quietAcquisition. readDay builds its own RaceDayReader and does two passes: races, runners, past runs, payouts and predicted odds, then the race list and past races. It closes with progress.setPosition(kGaugeMaximum). Nothing downstream of reading runs, so the odds read, eliminations, axis/himo selection and payout calc all wait for manual clicks, and no race is selected for display.

The load also fails badly when input is bad. The reader used to let a file that could not be read throw Error, and that throw unwinds the whole load. The reader now catches such errors, keeps going with a blank and collects messages in problems(). It also notes a race whose registered-runner count exceeds kMaxHorses. So DayLoad has to hold the reader itself long enough to take problems() before it goes away, then show them in one information dialog. An empty list shows nothing. registeredRunners and the "holds a race" test have moved onto RaceSlotRecords. The local holdsARace here goes, and the loops use slot.registeredRunners() and slot.holdsARace() instead.

So I split readDay into readRecords and readPastRaces, both taking the reader. After the past races of a slot are in, computeDevelopment can run for that slot, since development needs the past races. The analysis chain then runs per slot for ozReadBtnClick and jikuHimoBtnClick, which work on session.analysisSlot. A small forEverySlot helper sets analysisSlot and calls the command for each of kRaceSlots. markEliminationCriteria and keshiBtnClick run once across the day between them. I keep these as calls to the existing commands rather than copying their logic, so the manual buttons and the load cannot drift apart. LoadProgress moves to its own header, now taking the maximum explicitly and exposing finish(). Other loaders can use it, and the gauge-maximum jump becomes a named step. flagLastFourRaces runs after that, still inside the scope. After the fetch times, calcBtnClick produces the payout summary.

For live days I arm the acquisition state. That means the result timer, the odds auto-check (calling autoOzCheckClick only when the check is not already on, so it is not toggled twice), the change timer and quiet mode. Then kaisaiReadBtnClick fetches once. To stop anything of the previous day carrying over, a clearDayState resets the race list and selected slot to -1. It also turns off liveDay, quiet mode, both timers and autoOzBusy. It runs before iniBtnClick, including on the early return when the data is incomplete. autoOzCheck itself is left as the user's setting. Finally, if the race list is not empty, datListClick(session, 0) shows the first race.

There are edge cases. Slots that hold no race must be harmless for the per-slot commands, since forEverySlot visits all of them. That probably holds, but ozReadBtnClick and jikuHimoBtnClick on an empty slot still need a check. Problems are reported after the live acquisition starts and before the first race is shown. A race with more than 18 runners is read to 18 and reported rather than silently cut. An incomplete day returns before any of this, with state already cleared.

Tests should pin down a few things. A day with one corrupt file still loads the rest and reports the file once. An oversized race gives its message. A second load clears the timers and selected race of the first. A live day turns on both timers and quiet mode and calls autoOzCheckClick only when the check was off. After the load, analyses hold development and elimination results, and the first race is selected.